Every command mode re-reads the raw joined argument text on its own. The MusicXML mode, the check window and the check each strip the switch, the quotes and the "#", "-" and "!" prefixes in their own copies of the same code, and these copies can drift apart. The command line should be parsed once, and each mode should act on that one reading, so that all modes read a score path and its options the same way.

Today RunMusicXmlCommand takes the argument text and works it over itself. It cuts off kMusicXmlSwitch, trims leading spaces and surrounding quotes, clears rewrite_names on a leading "#" or "-", and drops a leading "#", "-" or "!". ScorePathOf in the check window repeats this almost word for word, and CheckWritesJson and IsMusicXmlCommand make further separate passes over the same text. Main also tests each command in turn. I want one parsed invocation that holds the verb, the score's path and rewrite flag, and a json flag. Main switches on the verb and hands the invocation to each runner.

So this header drops kMusicXmlSwitch, IsMusicXmlCommand and the string_view include. It includes the invocation header and takes const Invocation&. The body just reads invocation.score.path and invocation.score.rewrite. The empty-path message stays. Anything else that used IsMusicXmlCommand or the switch constant probably needs a look. Tests should check that the parser yields the same path and rewrite flag the old code did for quoted paths, the three prefixes and a bare switch.